When the home page's window is narrowed, its feature buttons stay in a fixed number of columns, so their texts get cut. The buttons should take as many columns as the width holds with every label whole. The page's figures should scroll when space runs short, not be squeezed.

Right now the header only overrides keyPressEvent. buildButtons lays m_featureButtons into m_buttons once, at row i / kButtonColumns and column i % kButtonColumns, and never places them again. A narrow window can only squeeze them. I want the column count to follow the width. So I add a resizeEvent override and an int m_buttonColumns, defaulting to 4, that records the current count. buttonColumnsFor(width) works out how many columns keep every button's text whole, at most kButtonColumns. placeButtons removes each button from the grid and adds it back under the current count. Making the grid itself change seemed messier than simply filling it again.

Resizes come often, so resizeEvent should probably call placeButtons only when the count actually changes. Close has to stay last in reading order. A test should narrow the page and check that the buttons move into fewer columns with their texts whole, and that widening brings back the full count.